On a long crawl that saves many pictures into one folder, memory use keeps growing. The main cost is the remembered folder listing used to pick free file names: every entry keeps its full lower-cased name, and the listing is rebuilt again and again as files arrive. A folder can reach about a quarter of a million pictures. I want that listing to take much less memory per entry. Naming must behave as it does now: names are compared without regard to case, short names count as taken, and names this process creates are known at once.

Right now, TFolderListings keeps one TListing per lower-cased folder. Each TListing holds an unordered_set<std::string> of lower-cased entry names and a Pending vector of strings. Holds rebuilds the listing by calling List when it has to, with the lock released while that runs. List fills the set from FindFirstFileExA/FindNextFileA, adding both cFileName and, when it exists, cAlternateFileName, since a short name also opens the file. Any names added during the rebuild are merged into the new set. Add inserts the name straight into Names and also into Pending if a rebuild is under way. The logic is correct. The cost is memory: each entry in the hash set is a separate node that owns a std::string, plus the bucket array. For a folder of a quarter of a million pictures, with short names as well, that is a lot of heap for something that only answers "is this name taken?".

My plan is to drop the strings and store a 64-bit hash of the lower-cased name. I'll use FNV-1a over its bytes, in a static Key helper, so a listing entry costs eight bytes. A collision has a harmless result here. The file is created with CREATE_NEW, and a name that looks taken is simply skipped. So two names in one folder with the same hash would only push the second to the next free name, and nothing would be overwritten. I'll state that in the comment so nobody later "fixes" it by going back to strings.

Just hashing into an unordered_set<uint64_t> would still cost a node and a bucket per entry, which gives away most of the saving. Instead the listing becomes a sorted std::vector<uint64_t>. List appends keys, then sorts and calls shrink_to_fit, and lookups use std::binary_search. Duplicates do no harm to binary_search, so a long name whose hash happens to equal its short name's needs no special handling. Inserting into a sorted vector on every Add would be linear, though. So names this process creates go into a separate, small Added set, and TListing::Holds checks the vector and then that set. When a rebuild succeeds, Names is replaced by the new listing and Added is reset to the Pending keys only. Names made before the rebuild began should already be in the fresh listing, because their files exist on disk. That reasoning probably holds wherever Add is called after the file is created, but I'll confirm it. This way Added cannot grow without limit over a long crawl.

The edge cases to keep intact are these. If the folder's slot disappears while List runs, the answer comes from the local vector, which List has already sorted, so binary_search on it is valid. If List fails, it returns before adding any keys, and the existing failure branch still applies. Pending turns into a vector of keys, and Add hashes the same lower-cased file name that Holds hashes, so lookups stay case-insensitive.

Outside the class, nothing calls these members with strings, apart from Holds and Add, which keep their signatures. I need <algorithm> for sort and binary_search, and <cstdint> for uint64_t. The heap report going into the test driver should show whether the saving is real on a long crawl. I won't claim any numbers until it has run.

A test should establish that a listed name is found regardless of case, that an alternate short name counts as taken, that a name passed to Add is reported at once, that a name added during a rebuild survives the rebuild, and that an unlisted name is not reported. It should also check that after a rebuild a name added earlier is still found through the new listing.